Some user-visible text is hard-coded in English and can't be localized. In this file it's the "Kantel Files (*.bnm)" filter label in the file-open prompt, and similar strings elsewhere. Translators need these strings exposed through the translation system so a localized build shows them in the user's language.

CBnmManager::DoPromptFileName builds an MFC-style pipe-separated filter string. When there is no document template, it appends a fixed QStringLiteral, "Kantel Files (*.bnm)|*.bnm|", and counts it as a custom filter. The trailing "All Files" part already comes from StringTable::Load(AFX_IDS_ALLFILTER). That leaves the .bnm label as the one untranslatable piece here. Because it is a QStringLiteral, Qt's lupdate never extracts it.

I'll wrap it in QCoreApplication::translate with "CBnmManager" as the context and include <QCoreApplication>. The other files in this sweep use that same context-per-class pattern. I'm not using tr(), because this class probably isn't a QObject. I'm also not adding a new resource ID to the string table, since the sweep is standardizing on Qt translation. The whole filter segment, pipes and pattern included, stays in one source string, matching the sound-file filters. Translators will have to keep the "|*.bnm|" structure intact. With no translation loaded, the string comes out identical to today's, so a test can check the unchanged filter text and the nCustomFilters count.